Running the command line tool on a PDF with no kind flag gives the Windows-1252 plain text, the oldest and least useful output. The Unicode text in UTF-8, read in reading order, is what most people want, but today they have to type --unicode every time. Even its mode options, such as --layout, fail as usage errors unless --unicode is given as well. The Unicode text should become the default kind, and its options should work without naming it. --plain, --formatted and --elements should still pick their own kinds, and Unicode-only options should still be refused next to them.

Right now ParseCommandLine sets options.Kind to Formatted when --formatted is given and to Plain otherwise. It switches to Unicode only when the unicode flag is set. Every option pushed into unicodeOptions, such as --tsv and probably the mode flags and the eol, ligature and hidden settings, carries needs(unicodeFlag). That is why `--layout file.pdf` is a usage error today. The help text also calls --plain the default.

To make Unicode the default, I change the final choice. The kind becomes Unicode when --unicode is given, or when none of --plain, --formatted or --elements is given. For --elements I check elementsOption->count() == 0. Formatted and Plain keep their current assignment, which is then overridden in the Unicode case. This keeps the explicit --unicode flag meaningful and the mutual exclusions among the kinds intact.

The needs() relation no longer fits, because a Unicode option without --unicode is now valid. Simply dropping it would let `--plain --layout` pass and silently ignore --layout. So I replace it with excludes() against plainFlag, formattedFlag and elementsOption. Those are exactly the other kinds. The loop has to come after elementsOption is created, so it moves below the elements block. I'll also reword the help strings. --plain loses "(default)" and says it is Windows-1252. --unicode says it is the default kind.

Some things need a look. Does anything else in the code, such as help epilogues or docs, describe plain text as the default? Options that need elementsOption, like --unit, stay as they are. The flags --utf8 and --stdout are worth checking. --utf8 probably still belongs to the plain kind, and bare `--utf8` would now hit the Unicode default. Whatever constraint it carries should make such misuse a usage error rather than being silently ignored. I'll check that as well.

The tests have to follow. The existing plain-text tests that relied on the old default now need --plain, including the cafe.pdf Windows-1252 bytes and the --utf8 runs. New checks should show two things. A bare `--stdout file` must equal the reading-order Unicode output. `--layout` alone must match `--unicode --layout`. The usage-error cases change from "a mode without the kind" to "a mode or option of this kind with another kind". So a case like --plain with --layout, or --elements with --tsv, should exit with the usage status. Two modes, two kinds and unknown values should still fail as before.